Writing compressed messages (several subsets packed column by column) still re-walks the raw descriptor list for every message, even when the template already has a cached compiled program. Only per-subset writing benefits from that program, so compressed output pays the full descriptor-expansion cost on every write. I want compressed writing to run from the compiled program whenever one exists, falling back to the walk only when the template could not be compiled. The encoded bytes, the error reports and the step limit must stay exactly as they are today.

Today `write_compressed` builds a `ColumnWriter` over the subsets and always calls `walk_descriptors`. The per-subset path had its own `ProgramWriter` with a private run loop that knew how to call into `SubsetWriter`. I'd rather not copy that loop for columns. Instead I want one shared `run_writer_program` that drives any writer through a small set of hooks: `element`, `operation`, `direct_element`, `begin_repetition`, `end_replication`, and a way to write a delayed factor. `SubsetWriter` is being reshaped the same way in the other file, with `ProgramWriter` going away, so `ColumnWriter` has to grow the same hooks.

For `direct_element` on columns, the instruction already carries the code, width, reference and scale. I can build the `NumericTarget` straight from those plus the element's name and unit, instead of resolving the element again. Missing values stay allowed unless the element is class 31, matching how the walk treats it. After `number` returns, `note_element` runs with `bitmap_value(read)`, just as a normal element would, so bitmap bookkeeping does not drift. The hook is meant for elements under no operator. I should check that the shared runner only takes it while the state is plain, as the old per-subset loop did, and otherwise goes through `element`.

`delayed` currently resolves the factor, writes its column across all subsets, and then loops over the group, all in one function. The runner needs the count on its own so it can replay the compiled body, so I'll split the factor part into `write_factor`. It returns the count, which must be the same in every subset. It still pushes the factor's definition onto `descriptor_history`, and `delayed` becomes a thin caller of it, so the walk path is unchanged. `begin_repetition` and `end_replication` simply fan out to every source. I fetch the program with `cached_program` on the context's tables, which needs `<memory>` for the `shared_ptr`. If `compiled` is false, the walk runs as before.

Tests should compare compressed output from the program path against the walk for the same templates. They should cover fixed and delayed replication, operators that switch off the plain state, class-31 elements, and missing values. They should also pin down the error when subsets disagree on a delayed factor, and that the step limit still trips under the program path.